Resolving a target path runs the full name validation and the blank-around-delimiter cleanup on every new file name. Most names are short, plain printable ASCII with no path delimiter, yet each one still pays for all of that work. Such names should be recognised cheaply and let through with exactly the same result as today, so that big batches of renames resolve faster.

Right now `resolveTargetPath` always calls `checkName`. It then checks whether the name contains a blank and, if so, does two replace passes to drop blanks next to the delimiter. For a name that is one part of printable ASCII, none of this can change anything or throw. That holds when the name is non-empty, does not start with a blank, is short enough that even three bytes per unit stays within `kMaxPartBytes`, and holds none of `"`, `<`, `>`, `|` or the delimiter. Whether those conditions really cover every check in `checkName` still needs a careful look, because the shortcut must not let through anything the full check would refuse. I want one scan of the units, so in the platform ASCII helper header I am adding a check for "all printable ASCII except these five". It handles eight units per step with SSE2 and finishes the tail with a scalar loop. Subtracting the blank and doing a saturating unsigned compare against the span also rejects control units, DEL and anything above 0x7E, including surrogates.

For the caller, `isPlainSinglePart` decides up front and skips both `checkName` and the blank cleanup. Tests should compare the two paths. Names of lengths 7, 8, 9 and 16 check the SIMD/tail boundary. Names holding an excluded character at various positions, a leading blank, a control character, DEL and non-ASCII must fall back to the full path. So must a name right at and just over the length limit. In every case the result should match what `checkName` plus the full cleanup produce.